The updater client and the opener each carry their own copy of the code that reads a test override number from an environment variable. The two copies already differ in where they reject a leading minus sign. One shared, documented helper in the platform process module should do this job, so both stay in step.

Today the updater's apply_test_overrides defines a lambda that calls getenv and strtoull and checks errno and the end pointer. It rejects a leading '-' only after parsing. The opener's apply_test_overrides repeats the same steps inline for VELMORA_TEST_SHOW_ITEMS_TIMEOUT_MS, but rejects '-' before parsing and also checks that the value is nonzero and no larger than G_MAXINT. I am moving the parse into platform::process as environment_number, which returns an optional uint64. It rejects a null, empty or '-'-prefixed value before calling strtoull, since strtoull would otherwise accept a negative number by wrapping it. The caller-specific bounds stay with each caller: the opener keeps its zero and G_MAXINT checks.

Both callers lose their cerrno includes, and the opener also loses cstdlib. The header comment states the contract. Tests should pin down the results for an unset variable, an empty string, "-1", trailing junk, a value too large for strtoull, and a plain value like "5".